The student model shows a candidate's order number as a plain number, so "007" reaches the view as 7 and the leading zeros the row holds are lost. Views and exports that need the order number exactly as stored should be able to get that text from the model. The displayed value should stay 7.

In rolesAndInvalidIndexes the test already checks that the model gives nothing for edit and tooltip roles, and nothing for an invalid index or a column past the end. Column 2 holds the order number. Its display value comes out as an int, so the zero-padded text the row stores is gone once it reaches the model. I want to keep the display value numeric, because sorting and existing views probably rely on that. Alongside it, I'll expose the stored text through a dedicated role on StudentModel. That seems better than turning the display value into a string, which would change sorting and break whatever reads it as an int.

The role should answer only on the order-number column. Every other column should give an invalid QVariant, so nobody picks up unrelated text by accident. The test should fix three things. Display data at (0, 2) still converts to 7. The new role on that index returns "007" with the zeros kept. The same role on column 1 is invalid. The model's data() and the role enum in the header need the matching addition.